Worker threads split a sweep's rows into contiguous blocks, one per band. When a motion's work is spread unevenly over its rows, which is probably common, one thread can end up with most of the work while the others sit idle. I want each band to take every n-th row instead, so the work spreads more evenly. The result must still match a single-threaded sweep bit for bit. That includes the paint flags and the class each step is given. The tests should show that every row is swept exactly once and that the classes come out the same.

Today `StripBands(first, last, strips)` cuts `first..last` into consecutive ranges. The test checks that there are exactly `strips` ranges, that they run on one after another, and that they end at `last`, with empty ranges only past the rows. Each band folds its own step class as a plain int. The caller then folds those ints in band order. That equals one pass over the rows only because band order is row order. The worker file's comment says this outright: the bands' classes are folded "bands in row order, as one thread would find them."

Once bands become interleaved, with band b taking rows `first + b`, `first + b + count`, and so on, band order no longer says which band met a class first. `NoteClass` settles on the first class it meets, or on general if that first class is up or down and any other class follows. So the fold has to carry three things: the first class met, the node index where it was met, and a bitmask of every class seen. Merging keeps the first class with the lower node index and ORs the masks. `ResolveClass` then applies the `NoteClass` rule. This is cheaper and simpler than sorting per-band records afterwards. It also keeps every band's state down to a small struct in `stepClasses`. Every `NoteClass` call in the sweep paths becomes `NoteClassAt`, passing the node index: `idx0 + first` in `LowerPlainRun` and `idx` in `SweepStepRun`.

Each step sweeps its own box of rows. A band therefore needs the first row of its residue class that is at or above the box's start, which is what `FirstBandRow(rowStart, bandStart, count)` gives. For example, with a band starting at `first + 1` and a count of 3, a box starting at `first + 7` begins on `first + 7`, and a box starting at `first + 8` begins on `first + 10`. There can also be more bands than rows, as in `0..0` with 5 bands. `SweepBand` already returns early when `all.first + band > all.last`, so those extra bands do nothing.

I'll replace the `StripBands` test with two checks. The first runs several row ranges and counts from 1 to 5 and confirms that stepping from `FirstBandRow` by `count` hits every row exactly once. It also pins down the two offsets above. The second runs 400 pseudo-random class sequences of length 0 to 8, with unknown twice as likely as any other class and every third trial held to a single class. It folds each sequence once with `NoteClass`, then splits it by index mod 1..4, folds each band with `NoteClassAt` at the true index, merges the bands, and requires that `ResolveClass` matches the single fold. Empty sequences and all-unknown sequences fall out of this naturally and must resolve to unknown.

The test needs `sim/sweep_node.h` for `sweep_detail`. The existing `WorkerStripsCutBitForBitLikeOneThread` test stays as the end-to-end check. I still need to look at any other callers of `StripBands`, and at any code that reads `stepClasses` as ints, since both have to move to the new form.